The channel-code orientation function, and the reader tests next to it, do not match the layout the rest of the code uses. Short switch cases sprawl over several lines, and a stray blank line trails the end of the file. Bring them into line so automated formatting checks pass and later reviews only show real changes.

In channel_code_orientation, the switch on lower(code[2]) puts each case label on its own line and the return statement for it on the next. Each one is a single return of an Orientation: 'z' gives vertical with azimuth -1, 'n' gives horizontal 0, 'e' gives horizontal 90, and '1' and '2' share a horizontal return with -1. The file also ends with an extra empty line. This is a layout-only pass, probably to match a formatter setting that allows short case labels on one line. So I join each label with its return and leave the fall-through from '1' into '2' exactly as it is. Any code that does not match a case still reaches return std::nullopt. I drop the trailing blank line.

The same pass reaches the reader tests. Their Case structs go to one member per line, and long EXPECT_EQ calls are rewrapped. No behaviour changes, so I add no new test. The existing orientation cases, such as "BNZ" giving vertical -1, should still pass as they are.